A compressed SWF whose header declares a length below 8 is currently inflated all the way up to the global movie size cap. A tiny file can therefore write a very large temporary to disk. Inflation should never produce more than the header declares, and such a movie should be rejected as unloadable.

Right now InflateSwfToTemporary treats a declared length under 8 as meaningless. It substitutes kMaxSwfMovieBytes as the limit and inflates the stream as far as it goes. The test that follows from this expects "compressed, header length 0" to load. The trouble is that a few hundred compressed bytes can expand into a temporary file as large as the cap, so the disk cost is set by the stream and not by anything the file promises. I will drop the special case and pass declared straight to InflateSwfFile. A header of 0 then yields nothing to inflate.

I don't want to keep a smaller fallback cap, because any fallback still lets the payload pick the size. Uncompressed files with bad lengths stay judged by their bytes, so only the compressed case changes. Whether InflateSwfFile with a limit of 0 reports failure or writes an empty file needs a look. Either way the load should fail, and the test row should now expect false.